Cloning a JSON object's properties into another object costs more than it should. Each property name is rebuilt as a plain string and then stored again through the general property setter. That setter re-hashes the name and does the locking and graph work again, even when the destination is a fresh object with no locker. Cloning large objects should avoid this repeated per-property work while keeping the same result and the same error behaviour.

Today CloneProperties takes a snapshot of the source under StCollectionLocks into a vector of (VString, VJSONValue) pairs. It does this because cloning a value may run delegate code that changes the source. Then for each pair it calls inCloner.CloneValue and SetOwnProperty(name, value). The snapshot drops each Property's stored name object, hash included. Every insert then pays to rebuild and re-hash the name and to go through SetOwnProperty's checks. Copying fProperties whole keeps the names as they are. A copy of a vector can throw bad_alloc, so I catch it, raise VE_MEMORY_FULL and return it. I do not let the exception leave the function.

In the loop, when the destination has no locker (_GetLocker() is null) and _ChangeNeedsGraphLock reports nothing shared for the cloned value, I store directly with _Store(property.fName, std::move(value)). Otherwise I fall back to SetOwnProperty with the name's string. I keep that fallback because skipping the checks when a locker or a shared graph is involved would change locking behaviour. I still need to confirm that _Store handles duplicate names the same way SetOwnProperty does. Tests should check that insertion order, names and values match after cloning, that a locked destination still works, and that a delegate changing the source while cloning is handled.